When an airfoil-style contour is read from a point list, one side's curve can bend sharply into a nose. The circles of that side do not reveal this, so the single long step across the gap stays inside one block and the contour is joined wrongly. Such a step, much longer than its neighbours, should open or close a block the way a break does, so the sections come out separate.

In the step loop, `kind` is set to `kBoth`, plus `kTurnedBack` where it applies, only when `breaks_` already flags the step. A step that misses nothing by bending but simply spans a gap is never marked. Along one section the spacing changes gradually, so the clue to use is a step far longer than the steps on both sides of it. I'm adding a ratio constant `kJump` of 4, next to `kLoneBreak` and `kFarBreak`. A step jumps when it is longer than `loneBreak` and longer than `kJump` times the larger of its two neighbouring steps, P(i-1)→a and b→P(i+2). Then `kind` becomes `kBoth`. Requiring the absolute `loneBreak` bound keeps fine, uneven sampling near a leading edge from splitting.

The test runs only when `!breaks_`, so breaks keep their `kTurnedBack` handling. It needs neighbours on both sides, so `i > 0 && i < m - 2`, and the first and last steps are never checked. Those are left to the end-step logic that follows. Tests should show that a nose gap splits into two blocks, that evenly spaced steps and short jumps stay in one block, and that end steps are never flagged.